When the output path names the input, the converter should replace the input safely. Today that is decided by comparing the two path strings' targets at write time. If the input path is swapped for another file between read and write, the check no longer matches the file actually read. The decision should be tied to the file that was read.

Right now fileSameRegular asks fs::equivalent whether two paths name the same regular file. wavWrite then takes inputPath as a third argument and compares it with the output path. That compares what the two names point to at write time, not the file that wavRead actually opened. The replace path in fileReplaceBegin already works differently. It opens the target through its local fileIdAt and compares the device and number from fileIdOf against an expected FileId. I'd rather have one shared check: the path names a regular file, opening it gives a known FileId, and that FileId matches the one given.

I'm replacing fileSameRegular with fileIsRegularAt(path, id). wavWrite passes info.source and loses its inputPath parameter. The callers in main and the fuzzer drop their third argument. fileReplaceBegin uses the new helper in place of fileIdAt, so it now also requires a regular file. An unknown id, a path that is not regular, or a failed fopen all return false. In those cases the output is written through fileOpenWrite as before. Tests should pin down two things: converting a file onto itself still goes through inputReplace, and an output that is a different file with the same content is not treated as the input.